Several framework class files (menu items, timers, pictures, file types) each carry their own copies of the same boilerplate for property tables. They build a stored property and then patch its getter and setter by hand through raw casts. They hand-write a getter and a boxed getter just to expose the private `_mImp` pointer. The menu item code also has its own case-insensitive name comparison. These copies can drift apart, and the raw casts skip any checking. I want these patterns expressed once and shared, with each class's property table stating them directly, and no change in behaviour.

Today the menu item file defines a local `SameName` that lowercases ASCII letters and compares names of equal length. `FindBelow` uses it to find a child by name. The same file defines `StateGetter` and `StateBoxedGetter` to read the `void*` at `kImp`, and puts them in a hand-built `PropertyRow` for `_mImp`. It also has a `StoredWithSetter` template, and `FlagProperty` repeats its body. Both create a `StoredProperty<T>` and then overwrite `getter` and `setter` with `reinterpret_cast<GenericFn>`. The timer file carries an identical `StoredWithSetter` and `StateGetter` pair. The file type code does the same patching in `TextProperty` and in an inline lambda for "Imported". The picture file hand-writes `ImageGetter`/`ImageBoxedGetter` for its `_mImp` at `kImageOffset`.

The cause is simple: the shared property helpers offer no way to say "stored, but with the class's own accessors" or "stored, read-only". Each file fills the gap locally. The name comparison is a related case. The runtime already compares method names without regard to case, so menu items should use the runtime's rule rather than a private copy.

My plan has three parts. First, add a `StoredProperty` overload that also takes `get` and `set` and assigns them through `AsGenericFn` instead of raw `reinterpret_cast`. It differs from the four-argument form only in arity, so overload resolution stays unambiguous. Second, add a `ReadOnlyStoredProperty<T>` that builds the normal stored row and clears both `setter` and `boxedSetter`. That lets the stored-property machinery supply the getter and boxed getter, which removes the hand-written `_mImp` accessors. For `void*` to work as a stored type, `props` needs a `Ptr = Scalar<void*>` and a `For<void*>` specialisation. Third, declare `RuntimeSameNameIgnoringCase` in the runtime header and call it from `FindBelow`. Its definition belongs in the runtime, and it should probably share code with whatever method lookup already does. I need to check that the definition keeps the ASCII-only behaviour of the removed `SameName`.

I prefer this over keeping a single `StoredWithSetter` in a shared header. Overloading `StoredProperty` with the flags argument keeps every table row in one shape. It also stops hard-coding `kStoredWritable`, and the table comments get updated to list flags.

There is an edge case for the picture's `_mImp`. Today it calls `ImageOf(picture)`. Afterwards it reads the raw field at `kImageOffset`. I need to confirm that `ImageOf` simply returns that field and does nothing more, such as a null check through `RuntimeRequire`. If it does more, a nil object or a lazily created image could behave differently. The same question applies to `StateGetter`, which went through `RuntimeRequire`. The generic stored getter needs a look to see how it treats nil. I should also confirm that `AsGenericFn` accepts the getter signatures used here, including `nullptr`, the same way the raw casts did.

Tests should pin down the following. Menu item lookup still matches names whatever their ASCII case, and still rejects names of different length. `_mImp` on menu items, timers and pictures reads the same pointer as before and cannot be set, either directly or boxed. Writing stored properties such as `Enabled`, `Visible`, `Period` or "Imported" still goes through the class's own setter, so the side effects still happen, such as the timer re-arming or the menu syncing. Reading them still goes through the class's getter.